When a search is started again while one is still running, or after one has been cancelled, the old search's final "done, no hit" reply can end the new search early with "no more matches below". A newer search in the same direction should keep running and report only its own result.

Right now, find_match cancels the worker with scan.cancel_all() when a search is pending and no fetch is running, and then sends a new request. cancel_pending does the same. The cancelled search still sends one last reply, which is done and has no hit. Nothing marks that reply as belonging to the old search, so apply_search_reply probably treats it as the end of the new search when the direction matches. That is why a forward search started after another forward search, or after a cancel, stops with "no more matches". Increasing request_id when I abandon a search should make that last reply stale.

Both callers need the same guard. If a fetch is running it shares the cancel flag and the request id, and an abandoned fetch is never answered, so in that case neither should change. I am putting the guard, the cancel and the id bump in one abandon_search helper that both callers use, so they cannot drift apart. The test should repeat a forward search twice, then cancel and search forward again. After each step it should check that the search is still pending and that the status is not "no more matches below". The final backward search should still end normally.